The datadump and xmltrace tools, and probably other dev tools, each carry their own copy of the setup that changes into the content root and mounts archives or falls back to loose files. The copies can drift apart. One shared, consistently behaving setup is wanted, with the same error messages naming the tool.

Right now this tool's main changes into root with std::filesystem::current_path when root is non-empty, printing "datadump: cannot change into …" on failure. It then builds a devtools::FileEngine, calls setLooseFiles(archives.empty()), and adds each archive, printing "cannot open the archive …" and returning 2 on the first failure. xmltrace has the same block word for word except for the prefix. I am moving it into FileEngine as a member that takes the tool name, the root and the archive list, prints the same messages, and returns false. Each caller keeps returning 2 on false.

The engine is constructed before the directory change now, whereas before it came after. Its constructor only saves and replaces engine::gEngine, so probably nothing depends on the working directory at that point, but I still need to check that. The <filesystem> and <system_error> includes can go here and move to the engine's source. A test should pin the exit code of 2 and the exact stderr text for a bad root and for a bad archive. It should also check that loose files are used only when no archives are given.